The game controller's two triggers do nothing today, though they are the easiest buttons to reach while steering. The left trigger should open the achievements and the right trigger should skip a transmission. Each trigger should act once when pulled well in. It should not act again while held, only after it has been let go. Unlike buttons, triggers are analog, so a single long pull must never fire repeatedly.

Right now `Controllers::handle` deals with button events, with a default branch that returns an empty outcome. Axis motion on a trigger is ignored. Triggers report values from 0 when let go up to 32767, and SDL sends a stream of motion events as the trigger travels, so I cannot map each event to a press the way buttons are mapped. I treat a trigger as pressed once it reaches half travel, at 16384. I keep a pulled flag per trigger on each `Pad`, next to its handle and name, so that two pads don't interfere. I only emit a press on the transition from not pulled to pulled. Using a single threshold rather than separate press and release levels keeps it simple. Jitter right at the boundary could double-fire, but half travel is far from both rest and full pull.

I map the axes in a free `trigger_action` that sits beside `button_action`. It returns nothing for stick axes, so those events fall out early. Axis events from a pad not in `pads_` also fall out. When controllers are disabled I still update the flag, so re-enabling mid-pull doesn't fire a spurious press. The test should pin down several things. A pull below half does nothing. Passing half opens the achievements. Going to full pull doesn't press again. Releasing and pulling past half again closes the achievements. The test pad needs a `pull` helper that sets a virtual axis.